The compare and verify features need to describe differences in the program's own words: the same labels, window names and list items that the editing windows show, in both English and Chinese. Right now the frequency-mode channel editor keeps its own copies of the "Offset Freq.[MHz]", "Duplex" and "Freq. Step[KHz]" labels and the duplex choices. These copies can drift away from what a differences report prints. The editor should take its words from the shared source, so that both places always say exactly the same thing.

The fFreqEdit form builds its rows with hard-coded object names and captions. These are "lbTx"/"Offset Freq.[MHz]", "lbDuplex"/"Duplex" and "lbFreqStep"/"Freq. Step[KHz]". The duplex combo's name is "cxDuplex" and its items are OFF, +Dup and -Dup. The object names matter because they are probably the keys that the translation step looks up in the language files. Those same words now also live in the shared window-text table: FreqOffset, FreqDuplex and FreqDuplexList there, plus the VfoStep entry in SettingLabels. The differences window needs that table so it can name a changed setting the way the window that shows it does. Keeping two copies invites a mismatch, so the editor should read from the table. The FM window is moving the same way.

For the step label I look it up through SettingLabelOf("VfoStep") rather than adding yet another constant. That way the setting-name lookup that the differences report uses is the single definition. One risk is that an unknown name returns the empty fallback. A typo would then give a blank label with an empty object name, and nothing would fail loudly. The table's fields are const char*, so each caption needs wrapping in QLatin1String, while addRow already takes the name as a char pointer.

Tests should check that the editor's labels and the duplex box keep the same object names and English captions as before. They should also check that a VfoStep, duplex or offset difference in the compare window shows the matching label in both languages. Beyond that, they should confirm that verifying never changes the current image.